Some of the resolver and network sources do not match the project's formatting conventions. Include lists are out of alphabetical order, and short functions are written on one line. These sources should be normalized so the formatter leaves them alone and later reviews show only real logic changes.

In this file the includes for addr_pton.h and internal/net_debug.h sit after the resolve headers, not in path order. The two public wrappers host_in and host_in_by_name are each squeezed onto a single line. Their behaviour is simple: each forwards to in_list, with by_address set to true for host_in and false for host_in_by_name. I am going to sort the include block alphabetically by path. I will also expand each wrapper to the brace-on-its-own-line body style the formatter produces. Neither step changes semantics.

In the symbol table source the same cleanup applies: the sorted include, a wrapped sym_print call and an expanded getsym_list_free_list. Separately, sym_table_allowed and sym_tables become sym__table_allowed and sym__tables. That is a real rename, so the declaration in the shared getsym tables header and every other caller probably need the same update, and I still need to check for them. Moving includes can expose hidden dependencies on include order, so the main check is that everything still builds. No behavioural test is needed, though the existing host_in tests should still pass unchanged.